The batch-versus-one-by-one composition test does not cover a line array whose assembly offset is meant to track the stack's bounds as boxes are added. Its cluster description also leaves out the assembly pivot offset, so a batched build that places the assembly against an incomplete stack would still match the one-by-one build and pass. I want the test to include such a composition and to compare the pivot offset. I also want the test data loaded directly from its own folder, with a hardware set next to it, instead of being copied into a per-process temporary directory.

Today `prepareFolders` runs its body in a separate process, or in-process when `PREDEFINED_LOAD_IN_PROCESS` is set. That body copies `predefined-copies` into a temporary folder named after the pid and initializes `HardwareComponentFactory` from the shared `library`. It initializes `PredefinedClustersFactory` from the copy, passes the copy's path to the body, and then deletes it. Neither caller uses that path, since both lambdas ignore their `fs::path` parameter. `describe` records the offset, the total angle, and the active assembly name with its orientation, but not where the assembly pivots.

That gap is what worries me. The first test compares a cluster built with a single pass at the end against one built with a pass per copy. An assembly whose offset follows the stack's bounds is exactly where those two approaches can diverge: the per-copy pass places the assembly against a partial stack and the batched pass places it against the finished one. If the pivot offset is not in the description, a mismatch there does not show up. So I add the pivot offset as a vector entry next to the assembly line in `describe`, reading it through `getAssemblyPivotOffset()`. I also add a setup whose first field is "Default", flat orientation, and a composition of `Lumo-G`: three boxes at splay 5, then one at splay 0. That grows the stack over several components, with the last joint closing flat.

The shared `library` probably has no line array set up this way, and I would rather not change a library that other tests rely on. Instead I keep a hardware folder inside `predefined-copies` holding the library set plus this line array, and the hardware factory initializes from there. That keeps the fixture self-contained.

I also want to drop the temporary copy. It exists only if something writes into the folder the clusters factory loads from. Nothing in this test uses the copy, so I initialize both factories straight from `filesDir`. I still need to confirm that `PredefinedClustersFactory` does not save or touch files under its root during `initialize` or `load`. If it does, the copy has to stay. With it gone, `prepareFolders` takes a plain `std::function<void()>`, both callers become parameterless lambdas, and `<unistd.h>`, `<filesystem>` and the `fs` alias are no longer needed. I rewrite the comment above `prepareFolders` to say what the hardware folder contains, and update the test's header comment to mention assemblies set after the stack and the one whose offset follows the bounds.

On edge cases: the `Default` composition needs the matching hardware available, or `build` fails before any comparison happens. The `ASSERT_TRUE` on initialize catches a missing folder, but a missing `Lumo-G` model would probably surface inside `build`, which is worth checking. The new description entry applies to every setup, so setups without bound-following assemblies must also produce equal pivot offsets. Floating-point formatting through `vector` should be deterministic between the two builds, because they run the same arithmetic on the final stack. If the batched path rounds differently, that is a finding, not noise. `ManyCopiesLoadWhole` only changes its lambda signature, and "Copies 300" has to still load from the non-copied folder.

What the test should pin down is that, for every setup including the growing `Lumo-G` stack, the description from `addComposition` in one batch equals the one-by-one description, assembly pivot offset included. `expectSame` reports any entry that differs.